A drill's history row gets written only when the drill is ended through the book session. If the drill engine ends a drill any other way, that drill never reaches the history file, and nothing outside is told it ended. Every ended drill should add exactly one history row and announce that it has finished.

Right now BookSession::endDrill returns early unless there is an engine whose state says it is running. Otherwise it calls stop() and then appendHistory() itself. So the history row is tied to this one call path. Any other place that stops the engine probably skips the row. The engine is becoming the single place where a drill ends: its endDrill keeps the running guard, books the end, and emits ended(). So the session should react to that signal rather than do the booking inline. endDrill then only forwards to the engine when one exists. A separate handler appends history and emits a session-level signal. I still need to check where the session connects to the engine's ended signal, probably wherever the engine is created.

The engine's state fields are also being renamed. appendHistory has to read elapsed, rightAnswers, misses and memorisedTotalAtEnd in place of drillElapsed, drillRightCount, drillMissCount and resultMemoryTotal. The seconds stay rounded with nearbyint. Edge cases: with no engine, endDrill does nothing. Ending twice gives one row, because the engine's running guard stops a second emission. Tests should check that ending through the session writes one row with the right counts. They should also check that a second end writes nothing, and that an end started by the engine alone still writes the row and emits the session signal once.